The parser's tables keep running byte counts that are updated as they change, and those counts drive the byte bound. Nothing checks that the counts stay equal to a plain recount when a parse is cut short partway through. If they drift, the byte bound fires earlier or later than it should. We need a parser-level check that the kept counts match the plain sums after every possible stopping point.

The tables keep a running byte total that the byte limit reads, and they also offer a recount, `bytes_plain()`. The component tests elsewhere compare the two for the completions, the item key set and the waiters. That leaves the whole parser unchecked. A parse stopped by the step bound leaves its tables at whatever state that step reached. If a partial structure's bookkeeping slips there, a later check of the byte bound fires at the wrong place, and no successful full parse would expose it. The clean way to reach every intermediate state is to drive the existing `limits.max_steps`. I take a full parse's `steps()`, then rerun it with the bound at each k below that count. Each of those runs must fail and leave `tables.bytes()` equal to `tables.bytes_plain()`. With the bound set back to the full count, the parse succeeds again.

For inputs I want a right-recursive list and a left-recursive list of some length, so both growth shapes show up. I add a balanced nest of parens and an unbalanced one, so a parse that does not end cleanly is covered too. Failure messages should carry the text and k, so a drift points straight at the step where it appears.